The pipeline's threads (main, reader, coder, writer) wait for one another by polling with sleeps. When the job ring is full, main retries with poll sleeps, and the other threads presumably wait the same way. This wastes CPU time and adds latency, because a thread only notices a change at its next poll. Any thread waiting on another should be woken as soon as the thing it waits for changes, or as soon as the run stops, instead of sleeping and checking again. A failed worker must still never leave main waiting.

The header's sharing rules say flags are only ever raised, with release stores, and polled with acquire loads. queueJob's comment says main retries with poll sleeps while the job ring is full, until the job is accepted or the pipeline has stopped. Every waiter here is a sleep-and-recheck loop, so each hand-off costs up to one poll interval. For main this happens at every job once the ring is full. I want waits that end on an event, not on a timer.

I am giving each thread its own WakeSignal, from a new wake_signal.h, held in PipelineControl as readerWake, coderWake, writerWake and mainWake. A waiter sleeps on its own signal, and whoever changes what it waits for wakes it. The reader queues jobs and frees input slots. The coder publishes input chunks, frees output slots and reports the writer done. The writer publishes output chunks, ends the output and queues jobs. Main takes jobs off its ring. I prefer one signal per waiter over one shared condition for the whole pipeline, because a shared one would wake all four threads at every chunk.

Flags are the exception, because any thread may raise abortRun. Forgetting to wake someone there would leave a thread asleep forever. So all flag raises go through raiseFlag, a release store followed by a wake of all four threads, and wakeAll exists for the same broad wake-up. The header comment has to state this, because it replaces the old wording that only mentioned release stores.

Main's side gets a batching rule in popJob, the consumer's pop used by the reader and the writer. If main waits for room, it is woken only once the ring is at most half full, not at every pop. Main then queues a batch of jobs per wake-up instead of one. queueJob must still return runStopped when the pipeline stops while main sleeps. That works because raiseFlag wakes mainWake.

Every place that now polls needs converting. That includes the reader, coder and writer loops and recordFinishedFile's wait for room. Every direct store to a flag should probably go through raiseFlag, and I still need to check the implementation file for any I miss. Tests should pin down several cases. A full job ring with a slow consumer must still finish. An abort raised while main waits must return runStopped promptly. End of jobs must reach a reader or writer that is asleep. And main must be woken at the half-full point, not earlier.